The demo script writes its pictures in four places: the card pictures, the card beside the chat, the statistics window, and the pay table, options and help windows. Each place repeats the same steps to build the output path, save the image, report a failure and announce the picture. That copying makes the script longer than it needs to be, and the copies can drift apart in wording or behaviour. Every picture should be written and reported the same way from one place. The demo should still produce the same files under the same names.

Today `DemoScript::picture` composes the card picture and saves it into `outputDir_` itself. The same block is copied three more times. It sits inside the `save` lambda in `cardAndChat`, which saves `composeDesktop` of the card and the chat. It sits in `statistics`, which saves `window->grab()`. And it sits in the loop in `otherWindows`. Each copy joins `outputDir_` and the file name, says "FAILED: cannot write" with the path if the save fails, and otherwise says "picture:" with the path. Nothing but copying ties them together.

I want one private member, `save`, declared in the header next to `picture`, with a short comment. It takes the image and the file name, writes the file, and says where it went or that it could not. It can be const because it only reads `outputDir_` and calls `say`, which is already const. It takes a `QImage`, because `composePicture` and probably `composeDesktop` already give one. The two grabbing call sites turn their pixmaps into images with `toImage()`. That keeps a single signature instead of overloads for pixmaps and images.

There is a name clash. `cardAndChat` already has a local lambda called `save`, and inside it an unqualified `save` would mean the lambda, not the member. So that call has to be written as `DemoScript::save`. I keep the lambda, since its callers still pass just a file name. In `otherWindows` the loop becomes `std::ranges::all_of` over the window table, which needs `<algorithm>`. `all_of` stops at the first false, just as the loop returned at the first failure, so later windows are still not grabbed after one fails. A null window still fails the step. It now fails before anything is said, because the check runs ahead of `save` and `save` is never reached. I keep the null check ahead of the grab so a missing help window never gets dereferenced.

There is probably no unit test around the demo script. The check is to run the demo and confirm three things. The same files appear under the same names: the card pictures, "5-card-and-chat-2x.png", "7-statistics.png", "9-options.png", "10-help.png" and the others. Each still gets a "picture:" line. A folder that cannot be written still gives the FAILED line and ends the step.